A window's drawing context lets the caller's clip region reach past the window. Report-style code often selects a huge page region (30000 units), or removes the clip entirely, and then paints its whole client area. Today that paint spills onto pixels the window does not show: over an overlapping sibling document, below a parent's frame, or into rows scrolled under another window. As in Win32, a window DC's clip should always stay within the pixels the window may show, whatever the caller selects, offsets, excludes or restores. Removing the clip should give back exactly the window's pixels.

Right now the DC keeps one optional clip in device pixels, and no clip means the whole surface. SelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn and SaveDC/RestoreDC all act on that single value. So a window DC handed out by BeginPaint has no idea which pixels belong to the window. Once the application selects its own 30000-unit page, or passes null, the only limit left is the bitmap itself, and a document paints over its neighbours.

I want the DC to hold a window region, set once by the window system through SetWindowRegion before the DC is handed out. It sits outside the saved State, so RestoreDC cannot undo it. Inside State I keep the caller's clip as they selected it in a new field, `selected`, and derive the effective clip by cutting it to the window region in one place, CutClip. With no selection, the effective clip is the whole window region. I prefer this to simply intersecting at select time. An offset has to move the caller's own region and then be cut again, otherwise a clip moved off the window and back would lose pixels. For the same reason, widening after a restore must still end up inside the window. Invariant 2 in the header should then say that the clip always lies within the window region.

The test runs each case on a 12×10 canvas with a window region of {2,1,9,7}: a page, null, an intersect followed by an offset, a save/select/restore/select sequence, and an exclude from a page. It fills the whole canvas and asserts that no pixel outside the window changes, while some pixel inside does. It also checks that after selecting the page and then null, GetClipBox reports SIMPLEREGION and exactly {2,1,9,7}. The window layer still needs to call SetWindowRegion, and the MDI tests with overlapping documents will check that.